After a batch conversion, the new output files (e.g. a.smp next to a.wav) do not show up in the file list right away. Also, re-reading the list loses track of which item had focus. The list should show the new files as soon as the batch ends and keep the same files selected.

Today RunTarget ends the batch with guard_.End(), which hands back a Deferred. It re-reads the folder only if someone asked for a re-read while the batch ran, and RequestReread records that request. A batch that writes .smp files into the shown folder never asks for a re-read itself, so its new files stay hidden until something else triggers one. I plan to re-read after every batch instead. Then BatchGuard no longer needs to remember a re-read request: End returns only whether a close was asked for, and RequestReread becomes a const check of !running_. The Deferred struct and rereadRequested_ go away, and the guard's unit tests must follow that new shape.

A re-read after every batch makes ReadFolder's behaviour important. It already restores the selection by name, but clear() drops the current item and emits signals. I also want to keep the focused item by name and block the list's signals while it is rebuilt, so the labels do not flicker. The window test should pick a filter that shows .smp files. After conversion it should check three things: the listing has the new files in sorted order, exactly two items are still selected, and a.wav, now at index 1, is selected.